Windows and helpers reach a process-wide toolkit and quit guard through global setters. Tests therefore have to install a double before any window exists and reset it afterwards. Each window should instead be given the toolkit it uses, so no hidden global state is shared between tests and the program.

Today the header declares toolkit() and setToolkit(), which hold one process-wide Toolkit. It also declares mayQuit() and setQuitGuard(), which hold a global guard that App fills with a lambda closing each HandRecordWindow. openUrlOrTell reaches toolkit() implicitly. AboutBox and updateWindow are created through OneWindow singletons, so they cannot take constructor arguments. updateWindow also keeps its feed address and time-out in file-level globals behind static setters. I want the dependency to be explicit. I'll delete the global accessors and the guard, and have openUrlOrTell take a Toolkit reference. App receives the toolkit, passes it to the windows it builds, and owns mayQuit() and quit() itself, wiring MenuBar1::quitChosen to quit(). That means the per-type OneWindow statics become App members, and App's destructor must destroy each one.

updateWindow gets its feed address and time-out in its constructor, adding defaultFeedUrl() for the real program. Tests should check that openUrlOrTell, when no program takes the address, tells the user through the double that was passed in. They should also check that quit() asks each dirty hand record before calling m_toolkit.quit(0), and that it does not quit when a record refuses to close. Every caller of the removed functions still needs a look.